The main window constructs the memory list itself from a workbook path and exposes it through its own accessor. That ties the window to the memories module. The window should know nothing about the kind of memory list it hosts, and the desk that wires the handlers should own and expose the grid. Tests should reach the grid through the desk.

Today Form1 takes the workbook path, builds a memories::MemoryGrid itself and hands it out through memoryGrid(). Every user goes through the window to get at the grid: MemoryList wiring in Desk, MemoryScanControl, and the tests' selectCell helper and the empty-row test. The window's header therefore has to know the memories namespace. I'm moving construction outward. Form1 receives a maker that builds whatever sits on the panel, plus the callbacks it actually needs: a focus target, undoing a delete, and whether the window may close. Desk creates the grid inside that maker and keeps a pointer, exposed as Desk::memoryGrid().

I considered having Form1 keep returning a generic widget that callers cast back to a grid. That would just hide the coupling instead of removing it. The grid only exists once the window's constructor calls the maker, so grid_ starts as null. It must be set before the handlers are built further down in the Desk constructor. MemoryScanControl now takes the grid explicitly.

In the tests, the memory-list fixture switches from window->memoryGrid() to desk->memoryGrid(), and so does the window test. The existing assertions still need to pass. Choosing the cell sends the row's frequency, and the empty new row or a closed port sends nothing. Together these confirm that the grid the desk hands out is the one MemoryList is wired to.